Device tokens handed out at pairing start with a generic "dev_" prefix. Clients cannot easily tell them apart from the host's own pairing token. Device tokens should carry a distinct "vdt_" prefix, and the relay tests should expect it.

Right now `Devices::redeem` mints a device token as "dev_" followed by 24 random bytes in hex. The relay test checks that the token from pairing starts with "dev_". The rejection test also forges a "dev_guess" token in the x-vantoro-token header and expects a 401. I am moving the prefix into one shared constant on the devices class, set to "vdt_", so that clients can tell device tokens from the host's pairing token. Redeem will build the token from that constant, so the prefix is defined in one place. Tokens issued through the new direct exchange path should probably use the same constant as well.

In the test, the `startsWith` check on the pairing token changes to "vdt_". The forged guess becomes "vdt_guess". That way the 401 still comes from the token itself being wrong, not from a prefix the server would never issue. The test should keep pinning both things: a freshly paired device gets a token with the new prefix, and a well-formed but unknown token is rejected. Tokens already stored with the old prefix probably need a look, but that is outside this test.